When a destination has conversion turned off, the router still picks the first accepted context of the SOP class and converts the object into that context's syntax. Instead it should keep the object's own syntax wherever the destination accepted it. Failing that, it should only decode the object to an accepted uncompressed syntax, and only if the SOP Instance UID stays the same. Otherwise it should refuse with a clear error, because sending an altered object silently breaks the destination's expectations.

Today SelectPresentationContext walks the accepted contexts and asks ConvertDataset to turn the dataset into the first suitable syntax, whatever the destination's enableconversion says. The base SCU is getting a virtual ConversionEnabled and a second selection path for when it is off. To test that path, the ListScu helper in this test file needs to be able to answer false. It should also be able to mimic a codec that gives the dataset a new SOP Instance UID when it converts. So I give it a conversionEnabled member that ConversionEnabled returns, defaulting to true so existing tests keep their behaviour. I also add uidAfterConversion, which ConvertDataset writes into the dataset when set, and I update the class comment to say so.

The tests should pin down several cases. The object's own syntax wins even when it sits behind another context. JPEG Baseline is kept regardless of Bits Stored. Decoding prefers Explicit VR before Implicit VR. A destination offering only lossy or lossless JPEG yields 0. A decode that changes the UID is tried for each uncompressed syntax and then refused. The refusal error should list the accepted syntaxes.